When the push service or the storage service refuses a request, its error text goes into the log nearly verbatim. It is only cut for length. That text can quote the upload token or sign that was sent, so those values end up readable in the log. Failure log lines should hide them, while callers still receive the full error.

Today the push client's refusal handlers log the message through VKTHttpClient::loggable. That function only cuts the text to 4 KiB at a character boundary and appends "... (N bytes)". UploadManager logs its failure through loggableError, which trims to 200 bytes and blanks control characters but leaves every word in place. Neither one hides a token, so "token=SECRETvalue1" reaches the log unchanged. I could add masking inside each helper. However, the log mask lives in core/net, and the platform layer that UploadManager belongs to probably should not depend on it. So UploadManager will log only the status code. Whoever receives info.error, the avatar upload screen for example, logs the text through the mask itself.

In VKTAppHandler, both refusal handlers go through a shared logRefusal that applies logmask::text. After that, VKTHttpClient::loggable, its declaration and the Text.h and string_view includes are no longer used. Tests should check several things. The manager writes exactly one line, "failed (status 401)", and the caller still gets the full error. The avatar screen's line masks the token whether it appears in a key=value pair, after Chinese text, or in a URL query. An error that has no secret, such as "bad token", passes through unchanged.